The hourly chime and the minute reminders go by the bare hour and minute numbers, so they misbehave when the clock jumps. If the clock is set back into an earlier hour, the program chimes again for an hour it already chimed. If a suspended machine wakes up at the same hour on a later day, no chime comes. Reminders missed during a sleep or a jump ahead are lost. The chime should sound only when time reaches a full hour going forward, and once per hour. Missed reminders should be given late, within a sensible limit. The soak test has to check exactly this.

Today the main loop compares `now.hour` with `App().lastHour` and `now.minute` with `App().lastMinute`. Any difference in the hour, when nobody is busy, runs the organ update, the hourly pop-up and `PlayChime`. Any difference in the minute runs `RunMinuteCheck`. So setting the clock back from 14:30 to 12:30 chimes, because the hour changed. A resume at 10:00 of a later day after leaving at 10:00 does not chime, because the hour did not change. The soak test's `Step` encodes the same rule (`next.hour != hourBefore && !busy`), so it cannot catch either case.

I keep the latest minute ever reached going forward as an absolute number, `latestMinute`. It is built from a new `platform::MinuteNumber` and left unchanged when the clock goes back. A full hour counts as reached when its start, the minute number minus `now.minute`, lies beyond that latest minute. This gives one chime per hour, none after setting back, and one after a resume. It also covers fall back, where 02:59 is followed by 02:00 again. The bare-number comparisons stay only as the trigger for the organ update. The minute step checks a minute only when it moves forward. It catches up on the skipped minutes through `RunMissedMinuteChecks`, capped at `kCatchUpMinutes`, which is twelve hours. The day check moves forward under the same rule. If the clock is set back by more than twelve hours, `latestMinute` is pulled back so the program does not stay silent for days. That step still needs its call site in the main loop pass.

In the soak test, `Step` has to mirror the rule with its own `latest_` so it stays independent of `AppState`. `latest_` is seeded from `Time()` after `Start()`, and the expected chime is computed from `reached - next.minute > latest_` before `latest_` is advanced with `std::max`. That needs `<algorithm>`. The comment on the jumps is updated too: going back two hours gives no chime until 15:00, and the day-forward resume at the same hour gives a chime. The existing limit of two reminders per minute stays as is.